Reading a DIB from the host clipboard into a buffer smaller than the stored block has no pinned-down behaviour. A caller should get as many bytes as fit plus the block's full size, and a null, zero-length query should report that size, or zero once cleared.

The existing tests here cover writing files, such as HostReplaceFile. Nothing yet fixes what BrioHostClipboardGetDib does with a short buffer. The contract I want is the usual two-call pattern. A call with nullptr and 0 asks for the size. A real call copies up to the given capacity and returns the block's size, not the count copied, so the caller can tell it was cut off and try again with more room. I still need to check that the implementation clamps the copy to the capacity and returns the same size value for both kinds of call.

The test switches to the private clipboard with BrioHostClipboardUsePrivate(1) so it never touches the real system clipboard, and switches back at the end. It stores a 16-byte block and reads it into a 4-byte string. It then checks that the copied bytes are exactly the first four and that the returned size equals the query result. The size check is "at least the block length" rather than exact, because the host may pad or wrap a stored DIB. After BrioHostClipboardClear, the size query must return 0.